Saving settings can write a file that the app then refuses to load at the next start. This happens when the file is too large or has invalid UTF-8, for example from very long or malformed recent-vault names. The user then loses every setting. Settings that could not be read back should be refused with a clear error, and the existing settings file should stay untouched.

Today `store_settings_unlocked` serializes the settings with `write_settings_json` in pretty form and hands the text straight to `replace_file_durably`. Loading is stricter than saving. It rejects files over `MAX_SETTINGS_FILE_BYTES`, text that is not valid UTF-8, and JSON that `read_settings_json` cannot parse. So a store can succeed and leave a file the next start discards, and every setting goes with it. Recent-vault names are a likely source, because vaults made before names were bounded can carry huge names, and a name can hold a stray invalid byte. I will check the serialized text against the same conditions loading applies before anything touches the disk. If the size is over, the store fails with `SETTINGS_TOO_LARGE`. If the UTF-8 is invalid, it fails with `SETTINGS_UNREADABLE` plus "不是有效的 UTF-8". If re-parsing fails, it fails with `SETTINGS_UNREADABLE` plus the parser's error. Trimming or sanitizing the settings instead would quietly change what the user has, so refusing and keeping the old file is simpler and predictable.

The test should first store a good settings file. It should then try two cases: one that is too large, built from nine recent entries with two-million-character names, and one that has an invalid UTF-8 byte in a name. For each case it should check the exact error, that the file is byte-identical to before, and that `load_settings` still returns the original settings. It should also check that the data directory holds only that one file, so no temporary file is left behind.